The login dialog asks for database, user and password, but it offers no choice of connection protocol. After login the host window only takes a typed company number, so users can pick companies they may not work in. The login should let users choose the connection, either a database on this desk or a server. Once login succeeds, the host should offer only the companies the user is allowed to use, shown by code and name.

Today LoginDialog collects database, user and password into m_session, and accept() calls verifyLogin(), which returns nothing. The host window then gets a free QLineEdit that accepts any company code from 1 to 32767. Nothing ties that code to what the user is allowed. verifyLogin() will now query the user's companies and return them as HostCompany entries. The dialog is the natural place to keep that list, since it already runs the check in accept(). I'll store it in m_companies and expose it through companies(), so the caller can pass it on to the HostWindow constructor. I'd rather do that than run a second query from the window.

I'll also add a protocol combo box, m_protocol. protocolChanged() probably has to update the database field's label or hint so it reads as a local database or a server. If accept() fails, m_companies should stay empty. An empty list makes the window fall back to the editable code box. Tests should check that the company box offers exactly the user's companies: 1,2,3 for JPEREZ and only 2 for MGOMEZ.